Finding the output under the pointer currently needs a live DesktopScreen object, though the lookup only depends on the display kind and GDK. Callers asking for the desktop area should be able to get it from the display kind alone, and DesktopScreen should stop carrying GTK code that it does not need.

Today DesktopScreen::outputUnderPointer queries GDK for the default display. On X11 it reads the seat pointer's position and takes the monitor at that point. Otherwise it falls back to the primary monitor, then to monitor 0. For layer-shell it reports the geometry with a zero origin, because margins count from the output's own corner. The only state it uses is display_. Even so, main's desktop-area callback captures the screen pointer s just to reach it, and DesktopScreen.cpp pulls in gtk/gtk.h and the header pulls in <optional> only for this method.

I'm moving the lookup into a free function that takes the DisplayKind, outputUnderPointer(display), declared in its own PointerOutput header. The OutputGeometry struct moves with it. I'm not keeping a method on DesktopScreen that forwards to it, because that would leave the lambda tied to the screen for no reason. The lambda in main then captures display instead of s and includes the new header. The X11, Wayland and layer-shell behaviour must carry over unchanged. That covers the primary-then-first fallback and returning nothing when there is no display or no monitor. Any other callers of the old method probably need updating too. A test should pin down the layer-shell zero origin and the no-monitor nullopt.